The evaluator's summary table reports how many OCR re-read alternatives each document produced and how many documents a re-read rescued. It does not say whether those alternatives help or hurt on individual lines. An alternative can hold the expected total or date where its line's primary reading does not, or it can lose a field the line had. Without that split there is no way to judge whether the re-read pass is earning its cost. Each set and variant row should report how often re-reads gained the expected field and how often they lost it.

Right now each Outcome stores a date flag, a total flag, a vendor flag, a rescued flag and a count of alternatives. The table sums these per (set, variant) group and prints percentages, the rescued count, alternatives per document, and mean and p90 seconds. "Rescued" is true only when the total or date turns up nowhere but in the re-reads. That is coarse. It ignores alternatives that regress a line the primary read got right, and it counts at most one per document.

The per-line comparison belongs in pickFields. That is where each line's text and its alternatives are already compacted against the oracle. I'm having it test whether the line text holds the expected total (via amountPresent) or the expected date (via datePresent). It runs the same test on each alternative and counts gained when only the alternative holds, lost when only the line does. Both counts go on PickedFields as rereadsGained and rereadsLost next to alternatives. Counting inside the evaluator main instead would mean re-parsing the lines and duplicating the oracle matching. That logic already lives with the picker, so I'm leaving it there.

In the evaluator I add gained and lost to Outcome and copy them from picked next to alternatives. I sum them per group the same way as the other counters, so documents with error "unsupported type" are skipped. I print them as one column, "re-reads gained/lost", as raw totals rather than percentages, just as rescued is printed. The header needs the new column name and the separator row one more cell, so the markdown table stays aligned. Edge cases: a sample with no oracle total and an empty date never counts either way, since holdsField is false for both texts. Identical alternatives count nothing. A line whose primary and alternative both hold the field is neither gained nor lost, which is intended. Counts are per alternative, not per document, so one line can add several.

Worth a test in pickFields: a line missing the total with an alternative containing it gives gained 1, lost 0. The reverse case gives lost 1. When both or neither hold, both counts stay 0.